Float literals are written with an uppercase suffix (1.0F) in this benchmark file, and the same holds in the spline, angle-conversion and synthetic-frame code and tests. This is inconsistent with the lowercase style we want across the project. Please make the literal suffixes uniform and lowercase so the code reads consistently and style reviews stop flagging it. No behaviour should change.

The benchmarks for CubicSpline evaluation and CartesianToSpherical build their inputs from float literals such as 0.5F, 0.3F, 1.0F and the -30 to 30 range of the uniform distribution. They pass 10.0F and 20.0F into CartesianToSpherical. The uppercase F suffix is legal and means exactly the same type as lowercase f. So the problem is only about style: the project wants one spelling. I am changing the suffix and nothing else, so the values, the types and the benchmark inputs stay the same. The 1023U mask uses an uppercase integer suffix and is not part of the float convention, so I am leaving it as it is.

The same sweep has to cover the other places that use the uppercase form. These are the spline constructor's divisor, the spline and angle-conversion tests, and the synthetic-frame test. Any remaining uppercase float literals elsewhere in the project still need a look. No new test is needed, since the generated code does not change. The existing tests should still pass unchanged, and the benchmarks should report the same work.